When a tree node is expanded, every child should show an image. That image comes from its own icon file: "Icon.Ico" in its folder, with one "_" in front per item depth for deploy items. A child with no icon file should take its parent's image. Deploy items should sit among the folder children by order value, with items keeping their row order. Expanding a node that yields a very large number of items must stay quick, so a child should not need to be revisited after it is made just to get its image or its place.

Today `ExpandNode` gathers the deploy items as a plain vector of `QTreeWidgetItem*`. It appends the folder children to that vector. Then, when the view has images, it walks every child to look up its icon, with the depth worked out from the node's kind. Sorting and indicators are handled separately through `SortChildren`, `SetIcons` and `UpdateIndicator`. With a hundred thousand rows, that second pass over freshly made items is costly, because by then they have fallen out of the caches. The fallback to a parent's image is also only reliable if the parent's own image is settled before its children look at it.

I plan to give each item everything it needs at the moment `AddDeployItems` creates it. All items of one expansion share a folder and a depth, so one `IconOf` call per batch is enough. If that call returns -1, they take `Node->GetImageIndex()`. For that to work, `ExpandNode` has to call a new `SetOwnIcon(Node)` first. When `TreeView->Images` is empty, the image stays -1 and nothing is set.

To avoid a separate sort afterwards, the children travel in a small `TChildren` holder: items paired with their order value in row order, then folders paired with `GetOrderValue`. A stable `Sorted()` merges them. The error path that frees the half-built children has to walk the new lists. `UpdateIndicator` takes the folder list, so it only touches the node and its folders and not every item. `SortChildren` and `SetIcons` go away.

The test should pin down the full set of cases. The root icon maps to image 0. The table folder's image and the items' "_" image differ. T and Views, which have no icon file, fall back to the root image, and Sub falls back to the Tables image. Both r1 and r2 get the items image, and the item subfolder Cols under r2 inherits it. Every node's icon is non-null. The order should come out with Sub first, then the items in row order, then Late with its 9000 order, then Views.